The async socket tests call helpers that act on the server end of a test connection: shutting down its sending side, closing it with a reset, and asking whether resets get reported. These helpers live under a namespace name that no longer fits where they belong. The tests should call them through the test-support namespace, so the tests keep compiling and read consistently with the rest of the test utilities.

Right now the tests reach the connection helpers as peer::CloseWithReset, peer::ResetsReported and peer::ShutdownSending. CloseWithReset and ShutdownSending act on the server side of the Connection fixture (c.server), and ResetsReported takes no argument, so they are test utilities rather than part of the socket API. The namespace they are declared in is probably being renamed to test, and once that happens the peer-qualified calls stop resolving. I only need to requalify these calls as test::. A using-declaration or a namespace alias for peer would keep the old spelling alive and hide the move, so I prefer to change the call sites. The behavior stays the same: the reset test still checks that a reset ends the stream exactly once with "close" or "close 10054", and still checks "close 10054" only when ResetsReported is true. The half-close case still expects a plain "close".

I still need to search the rest of the file and other test files for any remaining peer:: uses. I also need to confirm the helper header now declares these functions in test. A successful build, with the existing assertions passing unchanged, is enough to show the rename is purely mechanical. No new test is needed.